Two band-walk routines, one for a full Picture and one for a CompactPicture, each hand-translate path verbs into BandWalk calls with the same switch. The copies can drift apart and give different cell estimates for the same picture. The translation should live in one place.

Right now BandWalkOf walks each shape's verbs with an index into Points(). It switches on Move, Line, Cubic and Close, calling MoveTo, LineTo, CubicTo or Close with points[i], points[i+1] and points[i+2], then moves i on by PointsPerSegment. CompactPicture::BandWalkOn repeats the same switch inside its ForEachSegment callback. The only difference is a small lambda that widens PointF to PointD. If a verb is added, or cubic handling changes, both switches have to be edited by hand. Having BandWalk take a verb and a pointer to its points puts that mapping in one spot.

I am making the segment entry point accept both PointD and PointF pointers, probably through a template or an overload. BandWalkOn can then pass p straight in. BandWalkOf can step a raw pointer by PointsPerSegment, so the index bookkeeping goes away. Close still has to read no points, and advancing past it should use PointsPerSegment as it does now. Shapes that fail AllFinite are still skipped. A test should check that a Picture and its CompactPicture give the same Cells for paths that mix moves, lines, cubics and closes.